In the server window, the "S&etup" menu lists FTP, Users and Mail + Alerts, but all three items are disabled. The FTP and Users items carry a tooltip saying the setup dialogs come in a later version. This leaves an operator with no way to change the primary or backup FTP host, the listening port or the client address list from the GUI. Those settings can only change by editing the settings file. The FTP and Users items should now open working setup dialogs, and the saved settings should be applied and written out when the user confirms with OK. Mail + Alerts stays disabled with its existing explanation.

Right now BuildMenus loops over three name/tooltip pairs, adds each as an action, disables it and sets the tooltip. FTP and Users point at kLaterDialog, and Mail + Alerts points at kNoMailAlerts. That loop and the std::pair over-engineering were only there because every item was a disabled placeholder. The Qt dialogs for FTP settings and user setup now exist in setup_dialogs_qt.h, and the dialog object already exposes FtpSettings(), UserSettings(), AnyTaskRunning() and the OnFtpSettingsChanged / OnUserSettingsChanged save points. So the menu is the missing link.

I'll replace the loop with two live actions, FTP and Users, wired to new slots OpenFtpSettings and OpenUserSetup. Mail + Alerts remains a single disabled action whose tooltip is kNoMailAlerts. kLaterDialog goes away, and so does the <utility> include that only served std::pair. Each slot builds its dialog on the stack from the live settings reference and the "any task running" flag, with the window as parent, and runs it modally with exec. Only when the result is Accepted does it call the matching changed-notification on m_dlg. Cancel touches nothing.

I'm deliberately not doing the saving or the host-row refresh in the window. The server dialog's OnFtpSettingsChanged already owns writing the settings file, logging a file error and updating the address rows. That keeps the window thin, matching how Apply delegates to OnApplyBehavior. Passing AnyTaskRunning lets the dialogs decide what can be edited while transfers run, probably locking fields like the port. That policy belongs to the dialogs, not the menu. The new functions also need declarations in the window header.

The existing window test asserts all three items are disabled with a "version" tooltip, so it has to change. It should check that FTP and Users are enabled, that Mail + Alerts is disabled, and that only Mail + Alerts keeps a tooltip mentioning "version". A separate GUI test should open each dialog through the menu, work its controls, press OK, and confirm the settings file on disk reflects the edit. Cancel should leave it untouched.